Long listing lines lose systems or pick up stray ones. A "# GSNG:" or "# Gsng:" line of more than 199 characters is read in pieces of 199, so 25 systems on one line are broken up, and text past column 199 that looks like a marker is treated as a new line. Listing files saved by Notepad with a UTF-8 mark, or in UTF-16, or with lines appended by PowerShell's ">>", are not read as listings at all. A listing line must be read whole, up to what the listing can hold. A longer one must fail with an error instead of being cut.

Today the profile reader takes every line in pieces of 199 characters. For a listing line the listing text starts at column 21, after "# GSNG: ASP       : " or "# Gsng: " with twelve dashes. So a piece holds columns 21 to 199 of the text, and whatever follows becomes a line of its own. The existing test pins this down: 179 'a's followed by a second "# GSNG:" marker in the same physical line yield a listing of the a's plus "B.P00#", because the tail is parsed as a separate listing line. That is wrong for real data. Twenty-five systems of eight characters each make a 220-character line. The split drops or mangles whatever lies past the cut, and it turns listing text that merely resembles a marker into a second entry.

The fix is to read a line that begins as a listing line in full. Everything up to the line end is kept, and nothing past column 199 is ever re-read as a marker. Other lines, such as comments, keep their pieces of 199. I don't want to change how the rest of the file is scanned, and nothing there needs more. A 198-dash comment followed by a marker should therefore still produce "B.P00#" from the tail. I could raise the piece size for every line, but that would silently change how comments and other lines are scanned. Tying the whole-line read to the listing markers keeps the change narrow.

A listing line read whole still needs a bound. The listing holds system_listing_capacity, which is 2047 characters. A listing line of 2047 characters after the prefix must load. One of 2048 must fail with "Error 1027: Global Server Listing too long...", not be cut short. Truncating would quietly drop systems, which is exactly the class of fault being fixed.

Encoding is the second gap. The reader probably treats the file as single-byte text, so a UTF-8 mark in front of the first line hides its "# GSNG:" marker. UTF-16 files, little or big endian, have a zero byte between every character and match nothing. The reader has to recognise the UTF-8 mark and the two UTF-16 marks, and convert UTF-16 to the ANSI code page through the new host_ansi_from_utf16 helper. There is also a mixed case: an ANSI listing to which PowerShell's ">>" appended a UTF-16 LE line with no mark. That line should still add its systems. The header comment of the load function needs to say that any encoding the line reader understands is accepted and that a listing line is read whole.

The tests should cover the following. The 220-character global line loads intact. A family profile line of the same length concatenates with the next "Gsng" line. The old marker-after-column-199 case now keeps the whole second marker as listing text. A long comment still splits. The 2047 and 2048 boundary gives success and error 1027 respectively.

For encodings, I'll put one text through the UTF-8 mark, UTF-16 LE and UTF-16 BE. Its first line is a listing line, so a leftover mark would cost its systems. For the global case the test checks the listing "A.P00#" and the item "Plant North", with ':' shown as a blank, and for "ITEM=F" the family listing "F.P00#". Finally, the ANSI text with a UTF-16 LE line appended should give "A.P00#B.P00#".